In fly mode, a key set with K while the demo is paused partway into a row does not match what is left on screen. The key goes on the row, but the time stays mid-row. Once I leave fly mode, the tracks interpolate from the row's start, so the view jumps away from the one I just keyed. The [ key has a related problem. From inside a row that holds a key, it skips past that row to the key before it. Paused keying should leave the view that was keyed on screen, and [ should reach the current row's key first.

At present, rowOfTime floors rowAtTime plus a small epsilon, and that value is used both to pick the row for K and to find neighbours for [ and ]. When K is pressed, keyFlownView writes the flown camera at that row, but the transport time does not move. While paused mid-row, leaving fly mode samples the tracks at a time past the key, so the picture shifts. jumpToKey takes neighbourKeyRow from the shown row in the requested direction. From inside a keyed row, "back" therefore finds the previous key and skips the current one.

My plan has three parts. First, I'll derive the row from shownRowAt, so the row K keys is the row the editor would show. Second, after keyFlownView succeeds and the transport is paused, I'll seek to timeAtRow of that row, so the keyed view is the one that stays on screen. While playing, time keeps moving anyway, so no seek is needed there. Third, in jumpToKey, when going back while the shown row holds a key and the time lies inside that row rather than at its start, I'll go to the shown row itself. I'll detect that the shown row holds a key by asking neighbourKeyRow(shown + 1, -1). That reuses the existing lookup rather than adding a new query. Going forward is unchanged. Once the time sits exactly at a keyed row's start, a second [ steps on to the earlier key.

The test should pause at a time half a row into row 320 and fly forward. After K, it checks three things: the note reads "keyed row 320 (no tracks folder)", the time equals timeAtRow(320), and the frame drawn after leaving fly mode matches the flown frame. It then adds a key at row 100 and seeks back inside row 320. Pressing [ should land on 320, pressing it again on 100, and ] should return to 320. The headless window gains callbacks so the input hook receives the queued events.